Saving a file beside its target and keeping backups still call stat, fchmod, fchown and unlink directly, so tests cannot fail those steps or watch them. The file-call seam should also cover these calls. Then the save and backup paths can be driven and checked for failures such as a refused chown or a stat error other than ENOENT.

The TFileCalls struct already routes temp-file creation, open, read, write, fsync, close, rename and link through function pointers, and FileCalls fills them with the real system calls. Stat, fchmod, fchown and unlink bypass it. The code that writes a file beside its target calls stat on the model and throws away a failed fchown. The destructor and the leftover cleanup call unlink directly. The backup code does the same. Because of this, a test cannot make the owner change fail, make stat report EACCES, or count the unlinks of temp and link files.

I am adding four pointers, Stat, Fchmod, Fchown and Unlink, after Link. The signatures match the libc ones, which is why the header now needs sys/stat.h for struct stat. The default table has to list them in that same order. Stat gets a small wrapper, because stat can be a macro or have overloads. Callers then switch to the pointers, and the stricter rules on errors and ownership come along with that. Tests should inject a failing Fchown and check that the save is refused. They should inject a Stat error other than ENOENT and check that it is reported. They should also check that Unlink removes the temp file.